The document window is tied to the concrete main window class. It includes the main window's header, reaches into its directory members, names its toolbar buttons and ribbon controls by string, and drives the ribbon and status bar directly. So the document window cannot be built or tested without the whole main window. Changing a command name there quietly breaks the child.

The document window should depend only on the few services it actually uses: settings, asker, file picker, save folders, history, caption, status and the "no document left" reaction. Its save, close and caption behaviour should stay exactly as it is now.

Today TChildForm holds a TKaveltorForm pointer and reaches straight into it. In saveEnvironment it takes SettingsRegistry(), asker() and filePicker(), and the four directory members by address. setCaption pokes ribbon()->setCaption. FormClose checks whether other subwindows remain. If none do, it disables a hard-coded list of about eighteen command names and five widgets found by findChild, re-enables the "formatbar" toolbar, clears the three status panels and blanks the ribbon caption. All of that is the main window's own state. The child has no business knowing those names.

The cause is that there is no narrow interface between child and host. I will give the child a DocumentHost to talk to instead. That host offers settings(), asker(), filePicker(), saveFolder(pane), dohistory, postChildClosed, childWindows(), setDocumentCaption, setStatus and noDocumentLeft. The main window implements these. Its noDocumentLeft calls updateChildControls(true), clears the three status panels and blanks the ribbon caption. So the status clearing and caption reset move with it rather than vanishing. I still need to check that updateChildControls(true) disables the same set of commands and widgets the child's old list did, and re-enables formatbar. That is the part most likely to drift. Closing the table form stays in the child, because that form belongs to the document side.

Lambdas used to capture a QPointer to the main window. The capture is now a QPointer to the child itself, going through self->host() at call time. That keeps the "host may be gone" guard, since host() returns null while the main window is being destroyed. It also drops the child's need to name the concrete class. The edge case is a save completing after the child is deleted. In that case the history update or close notification is skipped, where before it would still reach the main window. That is probably fine, since the child no longer exists to have been saved, but it is a behaviour difference to note.

The PaneSaveSpec table goes away, with its action names and question strings, in favour of shared pane facts. runSaveAction now compares against paneAction(pane, "Save") and paneAction(pane, "SaveAs"). Those must produce exactly the old rvAction names, such as rvActionItransSave and rvActionRomanSave. Note that "Roman" and "Combo" are not the enum names, so the helper has to use the per-pane stem. Pane and AllPanes move to a shared header, and the save-question and dialog-title strings must carry over verbatim.

While here, I am replacing the two switch statements in fileLabel and formatHolder with constexpr arrays of member pointers indexed by pane. The pane order, and the null holder for ITRANS, then sit in one place. A switch is what the code suggests, but the arrays stay in step with the folder array the host uses. The risk is indexing: this relies on Pane's values running from 0 to 3 in order, and on the label and holder members being accessible from the anonymous namespace.

Tests should pin down a few things. The four action names route to savePane and saveAsPane. env.folders point at the host's four folders in pane order. Closing the last child clears the status panels and caption and disables the document commands. setCaption on the active child updates the host caption and status panel 0. A test double host should be enough for all of these, which is the point of the change.